The project-page row numbers are hard-coded as bare integers or as file-local constants scattered across the code: the report section, the external-drawing rows, the project file handling, and the entry commit effects. Every place should use one shared set of named rows. Then a layout change cannot leave one copy out of step, and the code says which field it means.

The project-head section keeps its own constants, kClientRow = 6, kOrdererRow = 7 and kFirmRow = 4. It uses them to print the "Auftraggeber: " and "Besteller: " lines and the contractor under "Ausführende Firma:". Other places repeat the same numbers. The external-drawing row list spells out {3, 4, 6, 7, 12}. The commit effects keep kSurveyingOfficeRow = 8 and a literal table of rows 4 and 8 through 11. The project file code has its own client and exposure-count constants. Nothing links these copies, so they can drift apart silently. The shared row::project namespace already exists and is used for ShortName and SelectExposure, so the right fix is to extend it and use it everywhere rather than add one more local constant.

Here I drop the three locals and use row::project::Client, Orderer and Contractor. Those enumerators must equal 6, 7 and 4, or the report will print different rows. The other places need the same swap, and a few need new names: Title, BuildingFileNumber, SurveyingOffice, the lab rows, and the site survey rows. A test should render the project head from a known page and check that the client, orderer and firm lines still come from the same rows as before.